The simulated unit has no video-board OKI memories, so the release-3.09 oracle cannot say whether an installer left the OKI controller's internal flash and the flash beside it as release 3.09 wants. Scenarios should carry OKI contents that match their firmware and boot-loader state. The oracle should check both OKI memories and report them with the other memories. That lets installer runs on the OKI path be judged.

Today BuildScenarioMemories fills in the hardware record, the motherboard, the XFlash image and the DSP flash, but nothing for the video board. The scenario table already has an m_bNewOkiLoader column. Nothing reads it yet, so the column is only a label. I am adding two unit memories: the OKI internal flash, with 2048-byte blocks, and the external flash next to it. BuildScenarioMemories will fill them through a PutOkiBoard helper that takes the scenario's firmware and the loader flag. I am passing only those two fields, not the whole scenario, because the OKI contents probably depend on nothing else.

Making the flag drive real contents shows that "blank-motherboard" was marked as already having the new loader. That scenario is about an erased microcontroller, and it should start from an old loader, so I am setting its flag to false. I am also rewording the field comment to say "as 3.09 wants it, else an old one".

The oracle table gets two rows, OkiInternalHolds309 and OkiExternalHolds309. The report tests need updating. "current" should be ok on both memories and "outdated" should differ on both. "blank-motherboard" should be ok on internal flash and differ on external flash. The truncated-state-file case should name the last memory, taken from g_aUnitMemoryInfo, instead of matching any " is truncated" message.